Opening the region editor now loads its stage's templates in the background, so the editor is up before the pictures arrive. Tests that act right after Reset or a detect switch can race that load and read stale or missing templates. They should wait until the load is finished.

In this test file, the "add", "delete", "deleteRegion" and "switch" paths all call e->Reset(false) and then immediately use the editor. They set a source, delete an ROI, add or delete a template, or change the detect. Reset now returns while the stage's templates are still being read on the pool. Until that read finishes, the editor shows no template and accepts no edit. These paths could therefore run against an editor that is still loading and fail or pass by timing.

The shared test header provides a helper that waits up to 10000 ms for loadingPictures() to go false. I call it under QVERIFY right after each Reset. In "switch" I also call it after SlotChangeDetect, because changing the detect probably starts a fresh read for the new stage. Other test files need the same guard. Each step should keep its existing comparisons, now made against a loaded editor.